Every index lookup in the checkpoint reader builds an error description by joining "Entry " with the key. This happens even when the entry parses fine and nothing is thrown, so each successful lookup pays for a heap string it never uses. The resulting message would also carry the raw key, which can be long or not printable. The reader should build its "too long to parse" text only when that error actually happens, and the wording should not depend on the key.

At present `narrowLength` takes a `const std::string&` for the description. `lookupEntry` passes `"Entry " + key`, so every call concatenates a string before the length is even checked, whether or not the value fits in an `int`. I plan to change the parameter to `const char*` and build the `std::string` only inside the throwing branch. That way the success path costs nothing beyond the comparison against `INT_MAX`. I could keep the key by passing it separately and formatting it lazily, but keys are arbitrary bytes. A fixed phrase, "An index entry", is enough to tell which kind of value was oversized, and it keeps the helper simple. All remaining callers pass string literals, so none of them need a conversion.

In `readObjectGraph`, the clamp currently reads `entry.size() < 0 ? 0 : entry.size()`. I'll write it as `std::max<int64_t>(entry.size(), 0)`, which states the type explicitly, and add `<algorithm>` to the includes. I'll also add a comment noting that the length check runs before `readShardBytes`, so an oversized entry allocates nothing, and that negative sizes are left for `readShardBytes` to refuse. A test should check the exact message "An index entry of N bytes is too long to parse". It should also check that an object graph entry whose size is over `INT_MAX` throws before any shard read, and that a negative size is still rejected by the read.